When a beam section has stirrups with more than two legs, the bottom-bar layout in the design window checks clear spacing only between bars and against the holder bars at the stirrup corners. It ignores the inner stirrup legs. Bars can therefore be drawn touching or overlapping an inner leg, while the design, its rows and the suggested minimum base all look fine.

The clear spacing should also be kept from the legs' faces. Bars in a gap too narrow to keep that spacing should sit centred in it. The chosen reinforcement, row depths and drawn positions should all follow from these rules, so the verification in the main window matches a section that can actually be built.

Today the bottom zone is laid out like this. Bars are spread between the holders, pushed into further rows when they do not fit, and the spacing check only looks at bar-to-bar and bar-to-holder distances. It skips pairs of holders because the stirrups fix them. The inner legs of a four- or six-leg stirrup never enter the check. In the 20 × 55 cm case with 4φ12+3φ18 and four legs, the holders sit 12.93 in from the outer legs. Mid-gap positions are not 20 clear of the holders, so the current expectation has two 18s 75 up at d = 475 and one 18 at d = 437: four rows in all. But the inner legs are at ±25.33, and the 18s stand close to them.

The cause is that the clearance test knows nothing about the legs. The fix has to feed the stirrup's leg axes and the stirrup diameter into the row placement, so that a leg's face counts like any other obstacle. I take the leg axes from the stirrup itself rather than rebuilding them from the holder positions and W/3. The holders sit at x1 from their legs, not on them, so inferring legs from holders would drift as soon as the holder diameter or bend changes.

This changes the geometry of the four-leg case. Between the faces of legs at ±76 and ±25.33, the free width is 50.66 − 8 = 42.67, which is less than 18 + 2 × 20. No row can keep the spacing there. The sensible fallback is one 18 centred in each gap, at 0 and ±50.66, 12.3 clear of the legs. That leaves a single bar row at 475, 38 in from the first row's 37, with three 18s, for three rows in total instead of four.

The six-leg case moves the design itself. The two bars in the middle gap must now clear the legs it holds, not just the holders. The cheapest combination changes from six 18s to 1φ18+4φ20, one bar per gap. The width at which the test evaluates the bars moves from 527.3 to 591.9. I work that width out from the compression-steel equilibrium rather than guessing it, and record the arithmetic in the comment.

Other parts must follow. The zone lambda in `SezioneCA::PosizioniFerriCampata` needs access to `StaffeCamp()` for the leg axes. The helper that only checked holders goes away. Whether the spacing was achieved should come back from the placement, so the construction warnings can say when no row keeps the minimum spacing, with a matching base width. The minimum-base figures in the warning tests drop accordingly, for example to 701.6 and 222.5. The drawing test's expected positions become one bar per outer gap, centred between the outer holder's face and the inner leg's face.

In this file the tests should pin down three things. First, the number of rows, with each row's depth and area: three rows at r, 475 and 550 − r in the four-leg case. Second, that every 18 in the modelled beam sits at 0 or ±50.665, so the centring in the gaps is checked directly rather than only through its effect on d. Third, the armatura label "6φ12+1φ18+4φ20" and the bar check at 591.9 in the six-leg case, leaving the strain checks after them as they are.